The log can only be saved as plain text today, so loggers cannot move their contacts into other logging programs or QSL services. They want to export the whole log, or just the selected entries, as an ADIF file (.adi), choosing the file in the usual save dialog.

Right now AskOutputFile always offers a save dialog filtered on type_name plus "|*.TXT". If the user types a name without an extension, it appends ".TXT", and a relative name is placed under the data folder. The log list's new ADIF export needs this same dialog, with the overwrite prompt and data-folder handling, but it has to offer and append ".adi". Writing a second, near-copy dialog function would duplicate that logic. Instead I'll add an extension parameter and use it both in the filter string and as the suffix for a bare name.

I'll give the parameter a default of ".TXT" in the header, so the existing text export and report callers probably stay unchanged, though each call site still needs a look. The header comment also has to describe the new parameter. One edge case: the extension is added only when the name has no extension at all, so a name like "log.txt" typed for ADIF keeps its own extension, which is how it already worked. A test should check that the default still yields "*.TXT" and ".TXT", and that ".adi" shows up in the filter and gets appended to a bare relative name under the data folder.